When the tool asks to confirm an overwrite, for example "database already exists, existing tables will be overwritten, continue?", the box shows a plain question icon. Questions where a Yes can cost data should carry a warning icon, so users notice the risk before they confirm.

Right now `UyariSorusu` calls `Diyaloglar::Soru` with the title "Uyarı", but `Soru` always sets the request's `tur` to `Tur::Soru` and shows `QMessageBox::question`. So a warning-titled question looks like any harmless one. In the test double, the overwrite prompt in this test is recorded as `Tur::Soru`, which is exactly that mismatch. I'll give `Soru` an icon parameter that defaults to `Tur::Soru`, so existing callers keep working, and have `UyariSorusu` pass `Tur::Uyari`. Because `QMessageBox::question` has a fixed icon, I'll build a `QMessageBox` myself with Warning or Question, Yes and No buttons, and No as the default.

Once `tur` can be `Uyari`, the recorded request can no longer tell a Yes/No question from a plain OK warning from `Mesaj`. So `Istek` gets a `soru` flag that `Soru` sets. The test should check that the overwrite prompt is recorded with `Tur::Uyari` and with `soru` set, and that its text is unchanged.